A key pressed in a window that is deleted by that same press stays down for good. The usual case is pressing Esc in a dialog that closes and deletes itself. When focus moves to another of the program's windows, keys pressed in a window that lost focus are meant to be released. This one never is, so Esc reads as held from then on. The key should be released when focus moves, just as it is for a window that still exists.

Right now the input state stores, for each key that is down, a QPointer to the window it was pressed in. ReleaseKeysLeftInAnotherWindow clears a key only when that pointer is non-null and differs from the newly focused window. A QPointer goes null once its window is destroyed. After that, a key pressed in a dialog that deleted itself on Esc is indistinguishable from a key that came from no window at all, such as a synthetic key set through SetKeyDown. The check skips it, and the key stays down.

I'll record a separate per-key flag in Record at press time, saying whether the key came from a window. The release check will then fire when the flag is set and the stored window is either gone or is not the focus. I'll clear the flag when the key is released, and also in ClearInputState. Keys set without a window keep their current behaviour. Shift, Control and Menu are still skipped.

A test should press Esc in a dialog, delete the dialog, activate another window, and expect Esc to be up. The existing scripted session test escapes out of a point dialog. There, the program could lose activation on the way back to the data panel on a screen with no window manager. That test should keep the program active so it follows the desktop path.